A plugin object's instance record should be found through the host's own data for the ZELPlgObject class. Today it is found only by relying on the host placing every root class's data block at the same offset. That layout assumption should be only a fallback, used when the class cannot be found by name. The encryption plugin's comment should describe this lookup order accurately.

Today `getPluginObjectData` with no class reference calls `REALGetClassData` on `pluginBaseClassDefinition()`. That returns this plugin's data-only stub class, `ZELPlgStubClass`. It only works because every root class's data block sits at the same offset. The shared utilities are changing to ask first for `REALGetPluginData` on the class found by name (`kRootClassName`). They fall back to the stub's own data only when that name does not resolve, or when the stub is itself the root class. The comment above `pluginBaseClassDefinition()` in the encryption plugin still describes only the offset route, so it is now wrong.

I'm not changing the function itself: it still returns the stub, because the fallback needs it. I'm rewording the comment so it says the host's data of the class is asked first and the stub is the fallback. The media plugin's stub comment gets the same wording. A test should probably confirm that both routes reach the same record and native object, as the test engine's `rootDataAgrees` does.